Two spots in the filter's private section do not follow the project's formatting rules. The single-line `SectionRow` struct definition and the three-space gap before a trailing comment on `sharedFeedForward` would be flagged by the formatter. Bring both in line so the formatting check passes, with no change in behaviour.

The private part of this class declares `SectionRow` as a 32-byte-aligned struct wrapping a `float v[lanes]`, all on one line. Elsewhere the code puts braces on their own lines, so this brace-on-same-line form for a type body stands out. The `wide` block has a trailing comment on `sharedFeedForward` with three spaces before the `//`. The formatter probably wants a single space there, since nothing else depends on the column alignment. Both issues are purely about layout. Alignment, member order, the `lanes`-sized array and the zero-initialised `wide` arrays all stay exactly as they are.

I am making only the edits the formatter would produce and avoiding unrelated reshuffling. That keeps the history clean and rules out any accidental change to struct layout, which matters here because the SIMD code relies on `alignas(32)` and `alignas(64)`. No test change is needed, because compiled output is identical. The check to pin down is that the formatter reports no differences for this file and the existing filter tests still pass.